The console part of the game link keeps process-wide state: one placeholder expander, one flood filter and one set of background console senders, all shared by whatever server the code talks to. That ties the link to a single server per process and makes tests leak state into each other. This state should belong to the server it serves. Each server's console messages should be expanded, flood-filtered and sent in the background independently, and a service should be able to clear its own senders at shutdown before its server state goes away.

Today the console code keeps three globals in an anonymous namespace: a mutex g_hook_mutex, a TMessageExpander g_expander and a shared_ptr g_filter to a TLastConsoleMsgs. ExpandMessage copies the expander under the lock and calls it outside it. LastConsoleMsgs hands out the shared filter under the same lock. ConsoleMessageThreads() returns a function-local static TThreadSet. Every caller reaches this state without naming a server, even though nearly every caller (SayNow, Delivered's callers, TConsoleMessage, SendOperatorMessage, SendConsoleMessage) already has a TMohaaServerInfo in hand. The need, then, is to move the state onto the server, not to invent a new owner.

TMohaaServerInfo now has a hooks_mutex_ that guards an expander, a filter and an rcon reply sink, plus a console_senders_ thread set. So I make the console functions thin forwarders. SetMessageExpander takes the info and calls info.SetMessageExpander. CreateLastConsoleMsgs and DestroyLastConsoleMsgs set or clear the filter through SetConsoleFilter. LastConsoleMsgs returns info.ConsoleFilter(). The static ConsoleMessageThreads goes away, and the header gets an inline version that takes the server and returns info.ConsoleSenders(). Delivered now needs the info to look up the filter, so SayNow and TConsoleMessage::SendRepetition pass info and info_. The lookup in TConsoleMessage::Run also goes through info_.

I considered keeping globals keyed by server, or a registry. That reintroduces a lock and a lifetime problem that the server state already solves: the senders must be cleared before the server goes, and that is simplest when the server owns them. Storing the expander as a shared_ptr to a const function lets ExpandMessage take a cheap snapshot and run it with no lock held. That keeps the hooks mutex a leaf, as the comment on it asks. Swapping the old filter out in SetConsoleFilter, rather than assigning it, frees it after the lock is released. The old DestroyLastConsoleMsgs got the same effect with a local swap.

There are edge cases. ExpandMessage takes a pointer that may be null, so it must check info before asking for the expander. With no expander installed, the text comes back unchanged, as before, and with no server it now comes back unchanged too. An empty TMessageExpander passed to SetMessageExpander should clear the hook rather than store an empty function that would throw when called. The server-side setter turns an empty function into nullptr. A caller holding a filter from LastConsoleMsgs keeps it alive past a destroy, because it holds the shared_ptr. Since the filter is now per server, two servers no longer count each other's messages.

Other places have to change with this. The type definitions TReplaceStr, TReplaceArray and TMessageExpander move into the server-info header, so the server can hold them without depending on console code. The console header refers to them there. The service start-up and shutdown code, and the templates module that installs the expander, probably call the old no-argument forms and still need a look so they pass the right server. The same goes for any other user of ConsoleMessageThreads or LastConsoleMsgs.

Tests should pin down the per-server wiring. The console fixture creates and destroys the filter on info_, clears ConsoleMessageThreads(info_) before info_ and the simulator go away, and resets the expander with SetMessageExpander(info_, nullptr). The existing flood-filter checks should still see "WELCOME=3" via LastConsoleMsgs(info_). An undelivered say should still leave that server's filter dump empty. A useful addition would show that ExpandMessage with a null info returns the text unchanged.